At start-up the station reads its whole task file inside engine creation, one step after another with building the window. With 2000 tasks the file is 17 MB, and reading it takes about as long as building the window. Start-up should be faster by doing the two side by side, with exactly the same loaded result.

Right now CreateEngine gets WorkDir from the log, then calls SetTaskDefaults and LoadTaskFileWithState on m_tables, all on the calling thread. The header comment says this read is about as long as building the window, so the two can overlap on a second core. My plan is a separate entry point, BeginTaskFileRead, which the station calls before building its window. It copies m_tables, fills in WorkDir, and starts a std::async worker that runs the same two steps on that copy. Later CreateEngine takes the worker's result. If BeginTaskFileRead was never called, or the take is refused, CreateEngine reads in place as it does now. The pointer is reset in both cases, so the worker is waited for and dropped.

The tricky part is staleness. Between the seed and the take, the tables could change. The loading step only keeps WorkDir, TaskFileName, LogFileName and MaxSendTries. So takeInto compares exactly those fields and otherwise leaves the tables alone. An exception from the worker should come back out through get() on the caller's thread. A second take has to return false.

The test should load a multi-block file with trailing bytes both ways and check they match in bytes, digest and trailing. It should also check that a take after a file-name change is refused and leaves the tables untouched.